When a generation run is cancelled, the log on disk does not say so. A user reading it next to the archive left in the folder cannot tell that the archive is the previous run's and not this one. The saved log should be this run's and should carry a warning that the archive beside it is not this run's.

Today Executa recreates the log and saves it right away. So from that point the saved log stops matching the archive in the folder. On cancellation it saves the log again, but nothing in it says the run was cancelled or that the ZIP beside it is the previous one. I'd rather not save right after Log.recria. That way the saved log stays the last run's until this run has a whole log of its own. On cancel, I append an ADVERTENCIA entry, "GERAÇÃO CANCELADA PELO USUÁRIO...", then save.

The same problem hits a failed CompactaArquivos, so that path gets its own warning. Before zipping, I save this run's log with a note that its archive isn't written yet, in case the run stops in between. The cancel test in the Execucao suite should read LOG_ERROS.XML under pastaAno() and check that it contains the cancellation text.